The household ledger has no way to enter recurring items such as rent or salary automatically. It also cannot search past entries, and it cannot recover a year file from an earlier copy. Users want three things. First, a place to set up recurring entries, with anything due offered at start-up and whenever a year is opened. Second, a search window that jumps to a found entry in its month. Third, a restore-from-backup command and a setting for how many backup copies are kept.

The main window header declares the menus, toolbar and feature commands. It has nothing for recurring entries, search or backups. The menus are built in the constructor through buildMenus and buildToolbar. I need a TeikiBook member to own the recurring rules. It is created in the constructor after the menus, and addRecordMenus then puts the new items in place. Under 編集 go 定期入力の設定 on Ctrl+R and 検索 on Ctrl+F, after a separator. バックアップから復元 goes right after the export item in ファイル, and バックアップの世代数 goes after the font-size item in 環境. The test pins these captions, shortcuts and positions.

OfferRecurring has to run at the end of Form_Load, after the rules are read. Its messages should belong to a window that is visible, so reading happens after show(). It also runs in SwitchYear after OfferLeftoverMerge. Accepted entries go through FileEntries, which takes a vector of Entry. That is why Types.h and vector are now included. All of them are filed as one change, so one undo takes them all back.

The search window stays a single modeless instance held in a QPointer. If the user closes it, the pointer clears itself and ShowSearch simply makes a new one. ShowSearchHit may have to switch years before showing the month, so it reuses the year-opening path. Two further things come up elsewhere. When categories are deleted in the master editor, the rules that use them must be turned off. NewYearFile should keep a backup of the old file before removing it, so that a year made anew can still be restored.